When the settings file (or a similar data file) has a bad value or is missing lines, the user gets a generic I/O error that reads like a device failure. The error should say that the file is damaged or in an unreadable format, and name it by its full path.

Right now readSangenSettings parses its lines, and if any parse fails or a range check fails, it throws runtime::EInOutError(path, EIO). The only cause this carries is the errno, so the text shown is the generic I/O-error wording for EIO. That points the user at the disk when the real problem is the file's content. It also uses the path exactly as passed in, which may be relative, e.g. "sys\\KTSQ%b.dat". The same pattern appears in the sichu-texts and lunar/solar-term table readers.

Instead of having each reader build its own message, I'd add a shared factory, EInOutError::damaged, in the exceptions module. It resolves the path through absoluteHostPath, falling back to the raw path if that throws. It builds the "…が壊れているか、読める形式ではありません：" text with an optional noun in place of "ファイル", and still defaults the code to EIO, so handlers that check code() keep working. Because path() stays as the caller gave it, that stays stable too. Once the readers switch, they no longer need <cerrno>. The test should check the message with a relative path made full against a temp current directory, a custom noun, path() unchanged, code EIO by default, and an explicit code such as EFBIG kept.